Exported call entries say only "Incoming Call (1' 5'')" and a time. They never say who was on the other end. In chat exports that is ambiguous, especially in groups. Call notices in every export format should also name the other party, for example "· Ann(+100)", whenever that party can be worked out.

Today the bubble page, the plain-text content and the PDF painter all build call notices from MessageText::callText(msg->call). That function sees only the call record, so it cannot know the message's person or the chat's participants. The party can come from three places, in this order: the call's own person, then the message's person, then the single participant of a one-to-one chat with an empty groupId. Group chats with no person on record should fall back to the bare call text. I am putting this lookup in a helper next to callText and routing all three callers through it. Patching each exporter separately would let them drift apart. The name goes through personLabel and isolatedText, so right-to-left names stay contained. The template is a translatable string.

In this test the bubble expectation for an incoming 65-second call changes to "Incoming Call (1' 5'') · Ann(+100)      09:30 am". That pins both the separator and the person label. It probably also needs other tests to check the group and unknown-party fallbacks.